Every Qt benchmark defines its own copy of a helper that sets the offscreen platform and creates a static QApplication. The copies have already drifted: one heap-allocates and wraps the setup in a lambda. These benchmarks should share one way of getting an offscreen application so they stay consistent.

In this eclipse list benchmark, a file-local `application()` sets `QT_QPA_PLATFORM` to "offscreen" and builds a function-static QApplication with a fake argv naming "eclipse_list_bench". The startup, calendar, map tools and page view benchmarks each hold a near-identical copy that differs only in the name string. The map paint benchmark's `App()` instead creates the application with `new` inside a lambda, so it is never destroyed. Since each benchmark defines the same thing separately, any fix has to be made in every copy and the copies drift. I'll move this into one shared helper, `OffscreenApplication()`, in a header next to the benchmarks, and have each benchmark call it and drop its local copy.

The shared version must set the environment variable before the QApplication is constructed. It must also create the application only once per process, because several benchmarks in one binary call it repeatedly. I still need to check whether the build gives every benchmark target the include path for the new header. I also need to choose between the two lifetimes: destroying the application at exit, or leaking it as the map paint copy does. Destruction order against other statics can matter, so the leaking approach is probably the safer default. The argv name no longer identifies each benchmark, which looks harmless. Running each benchmark once offscreen should confirm that nothing opens a real display.